Asking the packer for many workers with -j, say 1024 on a modest machine or for a tiny input, today starts every one of those threads. Each one holds a compressor for the whole run, several MiB at levels 10-12, and each in-flight block's buffer is allocated up front. Most of these threads can never have work at the same moment, so memory grows with the number asked for instead of with the work there is. Only as many workers as can be busy should take memory. The output bytes must stay identical whatever the worker count.

Right now the BlockCompressor constructor takes `workers` at face value. It sizes the ring to workers plus two, allocates every block's `raw` buffer of `block_size` bytes, and starts `workers` threads. Each thread builds its `Worker` as soon as it starts, whether it ever sees a block. With one worker it builds `own_` up front. So the footprint scales with the request, not with the cores or with how many blocks the input can have.

I want to clamp the count in one place, a static `workers_at_once(asked, most_blocks)`. The bound is the cores this process may use, but never less than kMostWorkersAtOnce (8), so the pool looks the same on small machines as on the common one. It is also bounded by the input's block count when the caller knows it. A block count of zero still yields 1. If the clamp gives one worker, no threads start and blocks compress where they are given, exactly as with -j 1. The count passes through a new defaulted constructor parameter, `most_blocks = UINT64_MAX`, so existing callers keep compiling and get only the core bound. Callers that know the input size should probably pass it; I still need to check the packing code for that.

I am also making everything lazy instead of only clamping. `next()` moves out of the header and allocates a block's buffer the first time that slot is handed out. It does not clear the buffer, because the reader fills it first. `give()` indexes the slot directly so it does not repeat that allocation, and it creates `own_` on first use. `work()` holds a `unique_ptr<Worker>` and builds it only after claiming a slot, outside the lock. A worker that never gets a block then holds nothing. This matters because, with most_blocks unknown, the clamp can still leave more threads than blocks.

Tests should pin two things. The bytes must not depend on the worker count, so the existing equality check gains a 1024-worker case. The number of threads started must follow the limit: 1024 asked with no block limit gives max(cores, 8); a limit of 3 gives 3; 2 asked of 100 blocks gives 2; a single block gives 0 threads. A public `threads()` accessor exposes the count for those tests. The header comment should also say that memory is now made on first use.